Every test file in the suite writes its own small fake of the desktop interface: one records log lines and warnings, one answers the address chooser, one follows the connection wizard and the sign-out window, and an installation fixture records boxes, sounds and chat. These copies overlap, drift apart in small ways (some counts are unsigned, some are int), and each new test has to write yet another one. I want one shared recording desktop that all tests use, so a new test takes it as it is. While touching the address-detection tests, also bring the local HTTP helper's method names into line with the naming style used elsewhere.

In the address-detection tests, the fixture holds a ChooserDesktop that overrides only ChooseAddress. It pushes each candidate list into offered, runs an optional whileOpen callback to stand in for the time the modal chooser is open, and returns a fixed answer. The tests use these pieces to check that a private address is taken in intranet mode, that several public addresses are offered, and that a tick during the modal chooser does nothing. The hub tests, the mail tests, the controller tests and the installation fixture each have their own recording class for other parts of the same interface.

The need is duplication, not a bug. Once there is a shared kvtest::RecordingDesktop in the test support directory, this file can drop its class and use the shared one. It keeps offered, and the old answer and whileOpen become choice and whileChoosing. I rename the uses in the intranet case loop and in the several-addresses test and leave the values unchanged. A choice of -1 still means OK without a selection, or Cancel, and 1 picks the second candidate. One shared double that covers the whole interface is better than a set of small per-test subclasses in a common header, because tests that touch more than one area, like the installation fixture, would otherwise have to stack those subclasses.

The other callers change in the same way. The hub and mail tests lose their local copies and compare Count against plain 1 and 2 instead of 1u and 2u, because the shared Count returns int as the installation fixture's version did. The controller tests need their events recorded into the host's own event list, so the shared desktop gets a trace pointer, and a small TracingDesktop helper sets it. Several include paths also move at the same time (ForAll, RuntimeState, DiscoveryClient, ForAllSettings). I still need to check that each include resolves and that the new support header is part of the test build.

HttpServer in this file has a lowercase ok() beside a static Ok(body) that builds a response. I rename the instance method to Ok() to match the PascalCase used for Port and PortText. The two now differ only in parameters, one taking none and one taking a string, so ASSERT_TRUE(server.Ok()) and HttpServer::Ok("") can both be resolved. I should still compile it to confirm the static and non-static overloads sit together cleanly. hostPort and url keep their current names for now.

There are a few edge cases in the shared double. whileChoosing must be optional, so a null callback is skipped, since the second pass of the several-addresses test clears it. offered must keep growing across calls, since the test expects its size to be 2 after the second offer. The intranet loop clears offered and sets choice on every case, so nothing carries over from one case to the next. The default choice should stay 0, so tests that never set it still take the first candidate. For the controller tests, the shared version has to keep the old sign-out behaviour: the skip counter resets when the window is shown, and -1 means Skip is never pressed.

No new test is needed. The existing ones pin down the behaviour. The chooser sees every candidate list, ChooserShown is true inside the callback, a tick inside the modal chooser does not run a pass, a cancelled choice leaves MyIP empty, and the next pass offers the addresses again. If they all pass unchanged against the shared double, the consolidation kept the behaviour the same.